The holder tests and the standalone content tests each define their own helpers for building fake audio device types. The two copies differ in shape and will drift apart. Each new test file would need a third copy. The tests should share one way of building fake device types.

Today the holder device tests keep a FakeType struct in an anonymous namespace, plus fakeTypes and oneCard helpers that return StandalonePluginHolder::DeviceTypes. The content test has its own oneCard, which pushes a single FakeAudioDeviceType by hand. The duplicated helpers sit next to their users. The natural home is the header that already declares FakeAudioDeviceType. I'll move FakeType there, with fakeDeviceTypes and oneFakeCard declared in the header and defined in its source. Their return type becomes a vector of unique_ptr to juce::AudioIODeviceType instead of the holder's DeviceTypes alias. That keeps the fake header independent of the holder. It probably matches the alias, but I should confirm that the constructor takes it.

The header then needs memory and vector included. I'm renaming the helpers to fakeDeviceTypes and oneFakeCard because they now sit in the shared tessaroon::test namespace, where a plain oneCard could read as ambiguous. I'll widen FakeType's comment to also cover a machine without sound cards. Call sites in both test files switch to the new names and drop their local copies. There is no behaviour change, so the existing tests staying green is the check.